The sync status that MixerConsoleLink reports can contradict itself. The "checked" flag that decides whether an age is computed is read separately from the report that gets returned. Both should come from a single read of the link's sync state, so callers get a coherent snapshot.

Today MixerConsoleLink::Sync() calls link_.Sync() twice. The first call only pulls out `checked`, which decides whether the age is the time since link_.SyncTime() or -1. The second call supplies the report placed into the returned SyncStatus. If the link's sync state changes between those calls, the status can pair a report whose `checked` is false with a real age, or the reverse. Even without that race, it is a needless second query.

I will read link_.Sync() once into a const SyncReport reference. I will use that same object for the returned report and for the `checked` test. A const reference works whether Sync() returns by value, through lifetime extension, or by reference. It probably isn't a full snapshot if the link mutates its stored report in place, which still needs a look. ResyncPeriod(), Clock().Now() and SyncTime() are still read separately, as before. A test should pin that an unchecked report yields an age of -1, and that a checked report yields a non-negative age alongside that same report.